The offset table window tests read the workspace's pictures by position with unchecked indexing, sometimes casting the picture number to an unsigned size first. That ties the tests to the pictures being held in a plain vector. It also means a wrong picture number reads past the end without a clear failure. The picture store is moving away from being a bare vector. These tests should read each picture by its picture number through a checked lookup. A mistaken number should then fail the test plainly, and the tests should keep passing whatever container holds the pictures.

Right now the tests in this file reach into ws().pictures in two ways. One is ws().pictures[static_cast<std::size_t>(n)] inside the loop that compares the Dx and Dy cells after the alignment search. The other is bare pictures[1], pictures[2], pictures[3] and pictures[4] in the nudge and marking checks. Both forms assume a std::vector-like container indexed by size_t. The cast exists only to satisfy that. The picture numbers used here are ints: the loop runs n from 1 to 5, and the rows map to picture n at row n - 1.

The workspace's picture collection is probably being turned into its own type. Elsewhere, tests now call ws.pictures.at(n) with an int and walk pictures up to ws.pictures.inputCount(). The count check there goes through a test helper in place of size(). So vector operator[] with a size_t, and possibly size() and range-for, may no longer be available. Whatever the type offers, the natural accessor is at() taking a picture number. I'll use that everywhere in this file, so it compiles against the new type and reads the same way as the sibling test files.

I could keep operator[] and just drop the casts, but I'd rather go to at(). A test that asks for picture 4 when fewer were loaded should stop with an error, not read past the end and compare garbage against a cell. at() also states the intent plainly: picture number n, with 0 kept for the result frame, as the bitmap load test implies by comparing at(0) against at(1). No loop in this file iterates the whole collection or asks its size, so I don't need the counting helper here.

The edge cases are about numbering. The loop bound of 5 and the hard-coded picture numbers must stay within the loaded demo series. at() now enforces that, which is a gain. The mapping Cell(n - 1, …) against at(n) stays as it is. The mark test sets the mark on row 1 through the model and expects picture 2 to change and become displayed, and picture 4 to keep its Good mark. Those expectations stay untouched. Only the way a picture is read changes, and none of the writes do.

No new assertions are needed. The existing ones already pin down the behaviour: after a keypad 6 in the table, picture 1's dx rises by one and the Dx cell shows it. A mark chosen in a table row sets that picture's quality and the lamp. F1 from the table marks picture 3 as Dont. The same edit has already been made in the other test files that index pictures, including the frame selection, loaded window and bitmap load tests. Anything else in the project that still uses operator[] or size() on the pictures probably needs a look too.